The INI tests for queue round-trips and the registry store check each stored key with its own assertion, and the registry path call is spelled out in full several times. When one of these fails, the output shows one mismatching key at a time, not the whole state the store was left in, and the repeated calls make the tests tiresome to read. I want each checkpoint to report every related value together in one comparison. The in-memory INI test double should also read more compactly. No behaviour under test should change.

Today QueueRoundTripAppendsAndKeepsStaleKeys checks the saved queue with separate EXPECT_EQ calls. After the first UpdateQueue it checks "Rows" against "3" and "Rows_2" against "2,two,-0.25". After the shorter queue is saved, it checks "Rows" against "1", "Rows_1" against "7" and "Rows_3" against "3,three,0", and only that last check carries the "keys of a longer queue stay" message. RegistryStoreUsesThePrefixAndDeletesOnEmpty calls rt::GetReg with the same HKEY cast and "Software\\Quibbet\\Main" path twice, and checks Fetch, the default from Fetch, and TryFetch each on its own. If the store goes wrong, the failures come out one key at a time, and I have to piece together what the store actually held.

I plan to join the values at each checkpoint into one string, separated by single spaces, and compare that with one expected string: "3 2,two,-0.25", then "1 7 3,three,0", and for the registry "12 12 dflt". One failure then prints every relevant value side by side. The stale-key message stays on the combined check, so it now covers the count and the fresh key too, which still fits. For the registry I will put the GetReg call in a small lambda, stored, so the long cast and path appear only once. I could have kept separate assertions with SCOPED_TRACE, but that adds lines and still reports the values one by one. Joining them is shorter and shows the whole state at once.

I need to watch the edge cases. Space-joining is only clear because none of the expected values holds a space, and that is true here. After the empty Update, I compare stored() plus TryFetch against "" with no separator. That still requires both to be empty, because any leftover text in either one makes the result non-empty. The failure output will not say which one is left over, and the joined text does not show that either.

In MemoryIni, Update only needs one line, assigning the string_view straight to the map entry. std::string accepts a string_view on assignment, so the explicit std::string construction is not needed. Its behaviour stays the same. The expected values stay exactly as they are now. The tests still need to pin down that UpdateQueue writes the count and the indexed rows, that keys past a shorter queue stay, that registry writes go under the prefixed path, and that an empty value deletes the key without creating an INI file.